Our tests serialize a display object's common record through the same three-step dance every time: make a writer, write the record into it, take the bytes. This boilerplate is copied across several test files, and two of them grew their own local helpers for it. That is noise that hides what each test is about, and the copies can drift apart. The test kit should offer one direct way to get a record's bytes, and every test should use it.

In the button test, three places each build a titlekit::ByteWriter, pass it with a DisplayObjectRecord to titlekit::WriteDisplayObjectRecord, and call Take() to get a std::string. The record with a pressed and normal name does it, the loop over keyword kinds does it for the whole record before cutting a byte off, and the collection-button record does it once more. The image object, bitmap and display object tests repeat the pattern, and the last two each wrap it in a private helper, RecordBytes and Record, with slightly different signatures.

I put a single free function, DisplayObjectRecordBytes, next to WriteDisplayObjectRecord in the test kit and declare it in the kit's header beside the writer. It mirrors ImageObjectBytes, which already returns a std::string, so it fits the kit's style. I keep WriteDisplayObjectRecord public because callers that put the record inside a bigger stream, such as a panel stream, probably still need the writer form. Making each test file keep its own helper would only spread the duplication around.

The new function does exactly what the inlined code did, so the bytes are identical. Tests that cut at fixed offsets, such as size minus one or the region row count at index 29, keep their meaning. At each call site in the button test the variable becomes a const std::string built directly from the call. The local helpers in the bitmap and display object tests go away. No new test is needed; the existing load-and-cut tests passing unchanged is the check that the bytes did not change.